Wrapping a pointer in a TypeObject Variant for a port message is written out by hand in several places. The test session class has a static helper for it. The bench host and the decoder session each have a private copy, and the buffer bridge builds the Variant inline. These copies can drift apart, and every new caller has to pick one or write another. I want one shared way to build an object-carrying Variant, used everywhere, including the port protocol tests.

Right now the port protocol tests build their object Variants through ComponentSession::object. That is a static helper on the test session class. It zeroes a Variant, sets its type to TypeObject and stores the pointer in value.asObject. The same three steps also appear in an anonymous-namespace function in the bench host, in the decoder session under the name objectVariant, and inline in deliverFrame. Nothing is wrong with any single copy. The trouble is that the rule for how port messages carry their objects has no single owner, and a test helper is the wrong place for production code to borrow from.

I'll put an inline objectVariant(void*) next to the Variant definition, right after the size static_assert. Every caller can already see that header, so this is the natural home, and it keeps the behaviour identical: zero-initialised, TypeObject, pointer stored. I'll remove the static ComponentSession::object and the private copies rather than leave them as thin forwarders. Keeping them would preserve the duplication I'm trying to get rid of.

In this test file the change is mechanical. Each ComponentSession::object call becomes objectVariant. That covers the sink object in FixedAnswers and InputPortNotifyChangesNothing, and the StreamInfo payloads in the stream-info tests. The test that retags the Variant with TypeString after building it still works, because it overwrites the type afterwards. The existing assertions, such as the sink receiving the very same Variant address, should pass unchanged. No new test is needed, since behaviour does not change.